The web control interface can report status, run scans and serve language files, but it cannot show or change the server's settings. A settings page has no way to read the configuration, change it, list, add, change or delete media paths and their shares, or replace the photo, music and video navigation trees. Those still need hand edits to the configuration file and a restart. I want the control interface to cover these tasks with clear answers for bad input and failed saves. Password digests must never reach the client, and requests from another site's page must be refused.

Right now handler_control registers the scan and delete commands, GET /status, and the two locale routes. The header comment even says the configuration, share and navigation tree routes will "join between /status and /locales once they are built". The commands go through the "changes" access level, which refuses a request from another site's page with 403. Reads use "reads". So the gap is simple: a settings page has nothing to call. I'll register six new handlers in that slot: get_config, patch_config, get_shares, put_share, delete_share and put_tree. Every PATCH, PUT and DELETE among them gets "changes" access, like the commands.

The configuration route needs the most care. GET should send configuration::to_document with the password digests left out. PATCH takes a document rooted at "configuration" and passes it to configuration::apply_update. Any other root answers 400. There is a trap in this: a page that reads the configuration and posts it back would send the stored digest as a password, which would then be hashed again. Some older pages could read the digest, so this can really happen. A small helper clears a posted password that matches the stored digest (CMD5::HexDigestsEqual), so it keeps the stored one, just as an empty password does. Around the change, the crawler is stopped and started again, SystemUpdateID rises, and the mute prefixes are applied. The UPnP server restarts only when the forced local address resolves differently than before. I compare resolved addresses rather than the text, so a new spelling of the same host does not cause a restart. A failed save answers 500.

For shares, I put the XML-to-media_path step in read_media_path and the JSON rendering in a static shares_json. Both go in the header, with forward declarations of TiXmlDocument and media_path so the header stays light. I make the reader virtual and the renderer static so both can be tested without sockets. The reader follows these rules. The root must be "share". An absent id means -1, a new path. "enabled" means enabled when absent, and otherwise is true only for "1" or "true" in any case. Each child is a share: its element name gives the type, photo 1, music 2 and video 3, with anything else -1. Its text gives the enabled flag, and with no text it is disabled. A missing root or an empty path returns false. A new path is marked dirty, so the crawler scans it at once. A changed one must keep its path text.

DELETE /share takes an id like "M5", which uses the number of the object id. A missing id answers 400. An id that names no path is not an error and answers 200 having done nothing, and a database failure answers 500. The crawler is stopped around the delete. PUT /tree/<kind> parses a nav_tree document. It drops comments first, since a comment inside the tree is a writer's note and should not end it. A tree that does not read, or has no node, answers 400. The save runs under the configuration lock before the answer is sent, so the next browse uses the new tree.

Elsewhere, the host side has to grow. The web_operations comment already expects shares and the configuration to extend that interface, so that comment goes, and media_path comes in there. The implementation file needs tinyxml, md5, nav_tree, object_id and the xml utilities, plus a plain send_ok for the empty 200 answers.

Tests should pin down these points. shares_json should give null for no paths and should leave out "type" for unknown types. read_media_path should get each default right and handle case-insensitive "TRUE". An echoed digest should keep the stored password. A posted tree with comments should still read. The status codes, 400 for a missing or malformed "xml" field, a wrong root or a missing id, and 500 for a failed save, should be checked as each handler is built.